When a UDP socket cannot be created at all, for example because the process has run out of file descriptors, the reason should not be lost. Today the operations that follow the failed creation probably report a generic "not a socket" error (10038) rather than the real cause. Connect, SendString and RecvPacket should each report the error that stopped the socket from being made (10024 for too many open files), and its description should read "Too many open files". Without this, a caller cannot tell why its socket is unusable.

The socket class already records a failure at one point and repeats it on every later call. An unresolvable destination works that way: every later operation reports it. A failed socket creation should behave the same. My guess is that today only the creating call sees the real errno. Send and receive then find no descriptor and report 10038, the error for something that is not a socket. The fix needs to keep the creation error as the socket's standing error. The send and receive paths must return that error instead of falling through to the generic one. I still need to check how the error is mapped to 10024 and how GetErrorDesc describes it.

To pin this down, I want a test that really exhausts descriptors. I will save RLIMIT_NOFILE, lower the soft limit to 64, and call dup(0) until it fails. Then I call Connect, SendString and RecvPacket and record LastError after each one. After that I close the extra descriptors and restore the old limit, and only then check the results. The checks come last because gtest output and any failure messages may need descriptors of their own.

There is one trap. Other code may open a descriptor lazily on first use, such as sanitizer checks or name resolution. If that happens inside the exhausted window, the test would fail for an unrelated reason. So first I run the same calls once with descriptors to spare, on a throwaway socket and on the socket under test, so that only socket creation itself needs a descriptor later. The test expects 10024 from all three calls, with a note that 10038 is the wrong answer. It also checks the description text.